The selected-date report stores the random clock parts of its example moment (hour, minute, second, millisecond) in 64-bit integers. It then casts each one back to int when building the time. That makes the code noisy for no reason. The report's output should stay the same, and the code should read plainly.

In ShowSelectedDateReport, the hour, minute, second and millisecond come from random.NextInt with limits of 23, 59, 59 and 999. They are held as std::int64_t, and each is wrapped in static_cast<int> before going into EncodeTime. Those limits easily fit in an int, so the wide type only creates four casts and a call spread over two lines. I expect NextInt to return an int; exampleDayCount already stores its result as std::int32_t. If that holds, declaring the four values as int is exact, and EncodeTime can take them directly. I should check NextInt's return type before relying on it.

The other way would be to keep int64 and hide the casts in a helper, but that keeps the mismatch in place. Changing the type fixes it where it starts. Nothing else in the function appears to depend on these being 64-bit, though I still need to check their other uses. Behaviour should not change, so existing report tests should pass unchanged. With a seeded random, a test could pin that the example moment's time of day matches the drawn values.